Today the event and task editors close as soon as OK is pressed, even when storing the item on the server fails, and whatever the user typed is then lost. Cancel also leaves the item half-edited instead of as the server holds it. Conflicts with changes or deletions made on the server go unhandled. The editor should close only once the item is actually stored, and Cancel should bring back the stored version.

Right now each form's OKBtnClick applies its fields and calls Save() on the item. The OK lambda in TModalDialog runs that through FReport.Run and then calls done(mrOk) unconditionally. So a failed save is reported, but the dialog still closes, and the item in memory keeps edits the server never got. Cancel only calls done(mrCancel), so fields already written into the item are not undone. I am moving the close into the OK path itself: the lambda calls done(mrOk) only when there is no onOK. A shared protected StoreItem in TItemEditor saves the item, and on a conflict or a server-side deletion it lets the user choose how to go on. It closes with OK only after a store that succeeds. Any other failure propagates to FReport while the editor stays open with the typed text.

The base class needs the item, so each editor supplies a virtual Item(). It can be null before the first showing, so the done() override has to check for that. I override done() rather than hooking Cancel, because Escape and the window's close button also end up there. Every result other than OK then reverts the item, probably through a Revert on the item, and it is left as the server holds it. The main form's edit handlers can no longer rely on the editor's result. I am changing them to refresh the line in any case, and to drop the item when its FHref is empty, meaning it was deleted on the server and not stored again. Tests should pin down four things: a failing store keeps the editor open with its fields intact, Cancel restores the stored values, a conflict offers a choice, and a server deletion removes the line.